The nine-slice drawing that stretches skin images for forms, captions and buttons lives as a private static helper inside the GUI painter. Nothing outside the GUI's paint code can reach it. Other code that wants to draw a stretchable framed image, such as HUD panels or other skinned surfaces, would have to copy the logic. I want the nine-slice routine moved into the platform layer so any caller can use it. The GUI should keep rendering forms, captions and buttons exactly as it does today, with corners kept at their size and edges and middle stretched.

Right now `Gui::Painter::NineSlice` takes an `Image`, a slice size and a destination `Rect`. It clamps the slice on each axis to the smaller of the requested slice, half the image dimension and half the destination dimension. From that it builds four source and four destination coordinates per axis and draws up to nine parts with `image.DrawPart`, skipping any cell whose source or target rect is empty. It is static and never touches the painter's surface, so it has no reason to live inside `Painter`. Only `PaintComponent` calls it: for the form background, the caption strip and buttons.

Since the function only depends on `Image` and `Rect`, I'll move it into a new platform header and source pair next to `image.h` as a free function, `DrawNineSlice`. The GUI file then includes that header and calls it in place of `Painter::NineSlice` at the three sites. I'm choosing a free function over a method on `Image` because it keeps `Image`'s interface unchanged and matches how other platform helpers are probably organised. That placement still needs a look at the existing platform headers. A stateless helper needs no class around it.

The body has to move over exactly. That includes the `std::min` with an initializer list, which needs `<algorithm>` in the new source file. It also includes the empty-rect guard, which matters for degenerate cases. For example, the caption rect is clamped to `std::min(s.captionHeight, r.Height())` and can be very short. When the slice clamps to zero on an axis, the corner and edge cells on that axis become empty and only the middle band draws. Odd destination sizes leave a one-pixel middle strip, which is fine. The build system also has to pick up the new source file.

A test should pin down the clamping and the cell geometry. One case is an image larger than twice the slice drawn into a large rect, where the corners stay at slice size. Another is a destination narrower than twice the slice, where the slice clamps to half the width. A third is a zero-height destination, where nothing draws. If `DrawPart` can be intercepted or its results read back from a surface, checking the source and target rects of each cell covers this.